When two programs save the same table file, one program's changes overwrite the other's. Each save is built on whatever it last read, and the lock covers only the final write. Saves should take in what others saved since, without losing either side's records.

Right now `commit` takes a `QLockFile` on the path plus ".lock", waits up to 5000 ms with a 10000 ms stale time, and then replaces the file through `QSaveFile`. That lock covers only the write. Another program can replace the file between our read and our write, and its records are then lost. The lock has to span the whole sequence: reread the file, merge, write. So it belongs with the data server's `writeTable`, and `commit` should just flush and save. If `commit` kept its own lock, it would probably collide with the outer lock on the same file.

Merging needs to compare records by their file form. I'm adding `writeTableRecord`, which writes a record's stored line when it has one and otherwise its values. With no record, it writes the raw line. `recordLine` gives that same text without the end-of-line. Tests should check three things. A table survives a save and reopen with the same header, records and order. A save blocked by another lock leaves the table dirty. A history that can't be saved at disconnect gets saved later.